Saving through a symbolic link in a shared sticky directory such as /tmp follows the link even where the kernel's protected-symlinks rule would refuse to. The library then replaces a file the system would not open through that link. Saves should follow a link only where the system would, and fail otherwise.

Today `FileReplacement` checks `is_symlink` and, if so, resolves the whole chain at once with `canonical`, without asking who owns each link. The replacement is probably written beside the target and renamed over it, so the kernel never follows the link itself and its rule never applies. The library has to apply that rule. `canonical` hides each hop, so I walk the chain one `read_symlink` at a time. I resolve relative targets against the link's parent, stop at 40 links, and log and abort when a link is refused.

The POSIX check uses `lstat` to confirm the name is a link and returns false otherwise. It then `stat`s the parent, or "." for a bare name. The directory counts as shared when it has both the sticky bit and other-write. In a shared directory the link is followed only if its owner is `geteuid()` or the directory's owner. Any stat failure refuses. The other platform's version returns true. Tests should cover: another user's link in a sticky, world-writable directory is refused; one's own link is followed; a link in a non-sticky directory is followed; chains and cycles are handled.